Each example program (example_gui, example_fly, example_particles) repeats the same block to reject unknown command-line arguments and print the error and usage text. Each copy has to be kept in step with the others by hand. I want one shared way to get the same message and the same early exit.

Today every example's main calls ParseExampleOptions with a local error string. When that call fails, or when options.others is left non-empty, it prints either the parser's error or "Unknown argument" followed by the first leftover. It then prints a "Usage: <name> [--frames N] [--frame-time MS] [--screenshot FILE]" line on stderr and returns. Only the program name differs between the printed messages. The return value is not quite the same everywhere either: two return 2, and particles returns EXIT_USAGE, which I should probably check equals 2.

I'll put an inline helper next to ParseExampleOptions that takes the program name. It returns false after printing, and each main keeps its own return, so particles still uses EXIT_USAGE. The message has to stay word for word. The "others.front()" branch is only reached when others is non-empty and error is empty, so it is safe. Examples that accept extra arguments keep calling ParseExampleOptions directly. A test should pin down the stderr text for an unknown argument, the text for a bad option value, and a clean return of true.